When the settings file turns out to be damaged, unreadable, not a real settings file, or there is no private folder to keep one in, the app silently falls back to defaults. A launch from a menu discards stderr, so the user never learns their settings were moved aside or will not be saved. Once the main window appears, the user should be told once what went wrong and where the file is.

At present the main form reads each start-up setting through ReadSetting without first asking the store what it found. Any repair or failure stays invisible. I'll have LoadSteps call the store's repair() before the first read, so a damaged file is set aside before anything is read from it. It keeps the returned services::StoreTrouble in a member. A separate public TellStoreTrouble, called by Program::Start right after Show, shows the dialog. Doing this inside Load would put a modal box up before the window exists, with no owner hwnd. TellStoreTrouble takes the trouble with std::exchange, so a second call says nothing. It returns early for Kind::None or when the form isn't loaded. It also writes the reason to stderr.

The message differs per kind. SetAside and NotASettingsFile show the path. NotASettingsFile and NoStore also say nothing will be saved. Unreadable says defaults are in use this run. Separately, a loader open() failing with ENOTDIR should count as Missing, not Unreadable, and a lock file that can't be opened should be reported on stderr. Tests should check that each kind produces its text, that the dialog appears only once, and that nothing shows when there is no trouble.